The link error messages still carry their Chinese wording inline, next to the English, behind a yes/no "chinese" switch. The rest of the program is moving its user-facing text into the shared Qt translation catalogue, but these diagnoses and the Modbus exception names can't be handled by translators there or extended to another language. Please move them onto the same per-language scheme as the other messages. English output should read exactly as it does now, and the Chinese wording, including its full-width brackets and colon, should come from the catalogue.

Right now this file has its own helper, tr2, which takes a bool and two UTF-8 literals and returns one of them. exceptionName and LinkResult::diagnosis both take a bool named chinese. Every message is written twice in the source. The punctuation is also chosen by hand: bracketed picks " (" and ")" or the full-width "（" and "）", and the final join uses ": " or "：". Nothing here reaches a translation tool. Adding a third language would mean a third literal at every call site, and someone editing the Chinese text has to edit C++.

The other message files are already switching to the Language value with pick(lang, QT_TRANSLATE_NOOP("krv740", ...)), a single English source string in the "krv740" context. I'll follow that so the whole program has one catalogue and one lookup path. tr2 goes away. The bool parameters become Language. Each message keeps only its English text, wrapped so the extractor records it under "krv740".

Punctuation is the subtle part. I don't want to keep a language test just for the brackets and colon, because that would bring back a hard-coded two-way split. So bracketed becomes the translatable pattern " (%1)" with arg, and the final join becomes the pattern "%1: %2". A translator can then map them to "（%1）" and "%1：%2". The file-message code next door already uses the same " (%1)" string, so the two share one catalogue entry. For the join I'll use the two-argument arg(where, what) rather than chained calls. That fills both placeholders in one pass, so a stray %-sequence inside a port name or detail string can't be picked up as a placeholder by the second substitution.

Edge cases stay as they are. bracketed still returns an empty string when the detail is empty, so ConnectFailed with no detail still ends right after the verb. OpenFailed still appends the detail only when it is present. The portOnly rule and the choice between coil and register wording don't depend on language, so they stay untouched. The numeric arguments go into the same placeholders in the same order. English output should therefore come out character for character as before, which matters because anything that compares against those strings keeps working.

The signature change means every caller of diagnosis(bool) and exceptionName(quint8, bool) has to pass a Language. I need to search the project for those call sites and update them, and the header declarations as well. The Chinese strings removed here have to land in the translation source for "krv740", along with entries for " (%1)" and "%1: %2". Otherwise a Chinese session would probably fall back to English for these messages. I'll also check that no other code in this module still calls tr2.

A test should check that diagnosis in English gives the same strings as before for a few representative errors. Good cases are a port-only error with an empty port, a TimedOut with station, function and register, an Exception naming code 2, and a ConnectFailed with and without detail. With the Chinese catalogue loaded, it should check that the translated text appears and that the full-width brackets and colon come from the catalogue entries. It should also cover exceptionName for each code from 1 to 6 plus an unknown code.